Loading a recording spends most of its time adding decoded records to the page series, and nearly all of those records are inertial samples. Each sample goes through a general, out-of-line routine and into growable buffers, which adds overhead on every record in the hottest loop of the load. Large recordings should load noticeably faster. The results must stay exactly the same: the same acceleration and norm buckets, the same invalid points and dots, the same untimed counts, and the same first and last times. Other record types must keep working as they do now.

Today `pageSeriesAdd` is a single out-of-line function that every decoded record passes through. It first handles untimed records, then updates `firstTime`/`lastTime` for anything that is not a `dataRcd`, and then switches on the type. In the `dataRcd` case it writes time and the three acceleration components into the `InertialBatch` being filled. Valid samples also go into `validT`/`norm`. Invalid ones go straight into `d.invalid` and, up to `kMaxInvalidDots`, into `invalidPoints`. When `b.n` reaches `kInertialBatch`, the batch goes to the adder thread and `filling` flips. The batch storage is six `std::vector<double>` members, which `pageSeriesReset` resizes to `kInertialBatch` each time.

The cost falls on the inertial path, since those records make up most of a recording. Each one pays for a call across translation units, a branch on the record type, the time-range check, and indexing through vector data pointers that the compiler has to reload after every store, because a `double` store may alias them. None of that work is needed for the common case.

My plan is to split the routine. The timed-inertial fast path moves into the header as an inline `pageSeriesAdd`. It keeps `b.n` in a local, writes the four or six values, and calls out only for the rare cases: `pageSeriesAddInvalid` for an invalid sample and `pageSeriesSubmit` when the batch fills. Everything else goes to `pageSeriesAddOther`, which keeps the untimed counting, the time range and the switch for the other types, now with no `dataRcd` case. I'm also turning the batch buffers into fixed `double[kInertialBatch]` arrays, so their addresses are constants relative to the batch and no longer loads through vector internals. `pageSeriesReset` then only needs to zero `n` and `m`, and `addInertialBatch` passes the arrays directly. I could keep the vectors and simply inline the function, but the aliasing reloads would remain.

The edge cases need care. An untimed inertial record must still land in `untimed[dataRcd]`. The fast path's condition sends `!r.hasTime` to `pageSeriesAddOther`, whose early return keeps that behaviour. Inertial times must still stay out of `firstTime`/`lastTime`, and they do, because timed inertial records no longer reach that code at all. The submit check compares `n + 1` against `kInertialBatch` after the store, which matches the old `b.n == kInertialBatch` check.

Fixed arrays make each `InertialBatch` large: six arrays of `kInertialBatch` doubles, twice over in `PageSeries`. I still need to check where a `PageSeries` is constructed. If it lives on the stack or gets copied anywhere, that probably has to change to heap or static storage. I also need to confirm that nothing else relied on the batch members being vectors, for example by calling `.data()` or `.size()` on them. Callers of `pageSeriesAdd` keep the same signature, so they only need the header.

A test should feed a sequence longer than `kInertialBatch` inertial records, so at least one submit and the buffer swap happen. It should mix valid and invalid samples, including more invalid ones than `kMaxInvalidDots`, and add some untimed inertial records and some pressure or system records. After `pageSeriesFinish`, the buckets, invalid points, untimed counts and time range should equal what the current code produces. It should also run a reset in between, to show that a second load starts clean.